The options screens can change the music volume and a player's key bindings, and these are written to files in the data directory. Nothing checks today that a freshly started game picks those files up again. The existing tests all run inside one process, where the values are still in memory. I want a test that shows the choices survive a real restart. The player sets a volume and new keys and leaves. A second run of the game on the same directory must then hold those values, and the screens must show them, not the defaults.

Right now the screens test environment always starts the game with StartGameForTests("screens"), which gives each run its own fresh setup. The options tests drive OptionsMenuScreen through Script presses and look at globals such as g_optMusicVolume and g_keyMappingData. All of that happens in one process. So a test can pass even if the saved files are never written, or are written in a form that start-up cannot read. The in-memory globals would hide either fault. Only a new process that starts on the same directory can prove that the settings persist.

The simplest real second start is to run this same test binary again with a gtest filter on this one test. An environment variable tells that child run where the first run's data directory is. The environment's SetUp then has to branch on that variable. If it is set, it starts the game in that existing directory, probably through something like StartGameInDirForTests, which I still need to check or provide in the helpers. If it is not set, it keeps the current "screens" start. I considered re-calling the start-up init inside one process, but stale globals could leak through, and that is exactly what the test is meant to rule out.

The first process makes a writable data dir and does its work inside it under ScopedChdir. It sets g_optMusicVolume to three above the target so that three LEFT presses land on the target of 5. It then scripts the sound page and the controls page and types ten keys for player 1: Q W E R T Y F G H V. The menu has to return 1, and the volume has to read 5 afterwards. Then KEYS.BIN and the SETTINGS_FILE must exist in that directory before the child is launched. I run the child with RunProgram on /proc/self/exe with a generous timeout. I expect exit status 0 and "[  PASSED  ] 1 test" in its output, and I print the child's stdout and stderr on failure so problems can be found. Afterwards I unset the variable and call InitKelvax_A to restore state for later tests.

The child takes the early branch. It checks the globals straight after start-up, then drives the menu again. A draw hook samples pixels on the sound page (s_next 4) and the key page (s_next 8). On the sound page it checks that the volume digit is drawn white. On the key page it checks the caps for Q and V, the first and last keys. A bitmask records that both screens were actually seen, so the test cannot pass without them being drawn. A small helper walks the 5x7 pixel-font glyph and compares lit pixels with white ones. The screen coordinates have to match the layout. The volume row is the sixth row at 40-pixel spacing, with size 3 text. The key caps sit at a 26-pixel pitch.

There are edge cases. Both hooks must be cleared after each menu run so they do not leak into other tests. The variable must be unset even when the child fails, and unsetting it straight after RunProgram, before any check, keeps that true. The /proc/self/exe path ties the test to Linux. That is probably acceptable here, but it is worth noting.

What the test pins down is that the volume and all ten of player 1's keys round-trip through the files into a fresh process. It also pins down that the options screens render those loaded values.